When a presentation uses up a movie's 16-bit character ids or depths, the conversion keeps going: element failures are logged, and the result looks like a complete movie with elements silently missing. Running out should stop the conversion and say where it happened, and no movie should be written.

In this file, TBevProperty::makeBehaviours makes each behaviour association inside a try and swallows any std::exception. That is deliberate, so that one broken behaviour does not cost the element its others. Once the ids or depths are used up, though, every later behaviour and element would fail the same way. So a capacity error has to pass through. Since ESWFCapacityError derives from ESWFFormatError, I rethrow it in its own catch placed ahead of the generic one. The movie writer's writeFrames then adds where it ran out and ends the run.

The same file needs TBehaviourStore::anyMayRecolour, which uses std::any_of over the kept behaviours. I should check whether <algorithm> is already included. The writer calls it at the start of writeFrames to decide whether shapes keep clips for play-time recolouring. A test should show that a capacity error thrown from a behaviour's make escapes makeBehaviours while ordinary exceptions are still swallowed.